Menu commands only run for items that already exist, with their final names, when the menu commands are set up. An item added to a submenu later, or named only after it is added (such as a brush thickness value), does nothing when clicked. The "Exit Paste Mode" item on the menu bar must also leave paste mode directly, without the usual "leave paste mode first?" prompt.

MenuCommands is built from the editor and the menu bar, and it probably walks the existing menus once and binds each action by its objectName at that moment. That misses two cases: an action created after construction, such as a Thickness submenu under mnuToolsSaturation, and an action whose name is set after addAction, since at binding time its name is still empty. A top-level action sitting straight on the bar, like mnuCancelPasteMode, may also be skipped if only submenus are walked. Rather than rescanning or hooking every new action as it appears, I want to resolve the command when the action is triggered, reading objectName at that moment, so that when or how the item was created stops mattering. I still need to check how the paste-mode gating is applied so that mnuCancelPasteMode is not gated.

The tests pin this down. Triggering mnuCancelPasteMode while PasteMode is true clears it, and the dialog message count stays at 2, so no extra prompt appears. A mnuToolsThickValue3 action added and named after setup, then triggered, sets tools.BrushSize to 3. The existing check that a custom saturation adds its item only once still has to pass, so triggers must not run a command twice.